The Outlook companion route can only be built over the send window. It reads the recipients, subject, attachments and body straight out of the window's fields, and it marks its wait on the window. Because of this it cannot be driven or tested without a live window. The route should send whatever message it is handed, with or without a window. When a window is present, it should still keep that window from starting a second send while the companion runs.

Today RutaOutlook holds a FrmEnviar reference and is a friend of the window. Its preparar() pulls Destinatarios(), the "Asunto" and "Mensaje" fields and the txtAttach line edit out of the window, and converts a plain body to HTML with eMailAux::TextoAHtml. During enviar() a MarcaEspera guard sets a bool on the window so the window's events can run without starting another send. The route is therefore welded to the UI. The routes test has to go through FrmEnviar::instancia() and set field text just to exercise it. I want preparar and enviar to take a Mensaje, which the window builds in ArmarMensaje, and enviar to return its Desenlace so the window can log it.

The wait flag becomes an optional bool pointer in place of the window. This keeps the "don't start a second send" behaviour when a window passes its flag. A null pointer gives a headless run, so MarcaEspera must check for null in its constructor and destructor. For the body, the message already carries both texto and html: a text containing "<html" goes as it is, otherwise the prepared html is used. Attachments come from mensaje.adjuntos, joined as the field held them. The header loses the forward declaration of FrmEnviar, and the window loses its friendship with the route. The tests should build a message by hand, run the route against the stub companion with no window and no flag, and check the recipients joined by ";", the subject, and which body is chosen.